On the loading screen, only a touch or click moves things on: starting play once loading is done, or acting on a failed load. A keyboard player has to reach for the mouse here. Return and Space should act exactly as a touch does on this screen.

Today the whole touch response lives inside ccTouchesEnded. When loading has finished it calls startPlay, and when loading has failed it takes the failure branch. The only key the layer handles is the back key. Its keyBackClicked returns to the map after a failure and ignores the key otherwise, and it is registered in onEnter and popped in onExit through AppDelegate's backKeys. I want to pull the touch body out into a private continueFromTouch so that touches and keys share one code path. That beats copying the branches into a key handler, where the two would drift apart.

The layer also needs a keyPressed(const std::string&) that maps "Return" or "Space" to continueFromTouch and ignores every other key. It is registered through AppDelegate's keyPresses in onEnter and popped in onExit, in reverse order of the pushes.

A test should pin down that Return or Space after loading starts play, that either key after a failure behaves like a touch, and that other keys do nothing.